Configuration key names like "process_names", "process_type", "transport_listen_port", "zvversion", "key", "cert" and "pacing_delay" are typed out as separate string literals in several places. They appear in the walk's settings table, in the section-view lookup, in the readers, and in the error messages. The failover keys also appear in that table. A typo or rename in one spot would quietly stop the walk and the reader from agreeing on a key, or make an error message name the wrong field. I want each key spelled once and used everywhere, with no change to the file format or to the messages.

Right now the key table kConfigKeys lists every file key as its own string literal. The same words are typed again in config_section_view, where it looks up "process_names" in [default] and "process_type" in a listed section. They are typed again in standin_load_lcert_table, in read_config_default_section, in process_transport_listen and walk_process_names_list, and in the "Cannot find REQUIRED field (%s)" messages. The lcert loader in the partners code has its own copies for zvversion, key, cert, transport_listen_port and pacing_delay. Nothing ties any of these copies to the others.

That matters because the walk over kConfigKeys decides which keys a section may carry, and it refuses a file holding a key the running process's section does not read. If the table spells a key one way and a reader spells it another, a correct file is refused. Or the reader goes looking for a key the walk never checked for length. An error message could also name a field that the file is not actually meant to hold. The pieces only work if they agree on the exact text.

My plan is to declare each key once in the options header, which is already where the long option names and zv_switches live. They become constexpr char arrays: ZV_KEY_PROCESS_NAMES, ZV_KEY_PROCESS_TYPE, ZV_KEY_TRANSPORT_LISTEN_PORT, ZV_KEY_ZVVERSION, ZV_KEY_KEY, ZV_KEY_CERT, ZV_KEY_PACING_DELAY, and the four failover keys. I am choosing arrays over #define macros because arrays are typed, visible to the debugger, and usable in the table initializer and as %s arguments. I am leaving "default" as a literal, since it names a section and not a key. The failover keys go in the table, but failoverd's own reader uses them separately, and that reader still needs checking to see whether it should use the same names. The partners file needs an include of runtime/zv_options.h to see the names.

Nothing here should change behaviour. Every replacement holds exactly the text it replaces. The only visible difference is the line wrapping of one zv_log call in standin_load_lcert_table. NCONF_get_string and conf_value take const char*, so the arrays decay with no cast. Because they are constexpr at namespace scope in a header, each translation unit gets its own internal-linkage copy. That is fine, since nothing compares their addresses, only their contents through strcmp inside the CONF reader.

I need to catch every literal, including those inside log messages. In walk_process_names_list the "process_names" and "process_type" arguments to zv_log must use the names too, or a later rename would leave the messages out of step. The same goes for log_too_long in the partners loader, which takes "transport_listen_port". The section type strings in section_types and the kConfigKinds text stay as they are, since they are values, not keys.

A test should pin down the unchanged behaviour. A file whose [default] lacks process_names still fails read_config_default_section and prints the same message. A zvp section without key or cert reports that field by its usual name. A process section without process_type reports "process_type". A full valid file still loads through both lcert loaders with the same version, socket address and pacing delay. It is also worth asserting that every name in kConfigKeys is used by at least one reader, so the table and the readers cannot drift apart again.